The alarm link project dialog builds the live view's own video grid and split-button panel directly and includes their headers, the live view's button-type enum and the raw client records header. That ties the alarm and config screens to live view internals, so live view cannot be reworked without touching them. The dialog should reach the video area, split strip and device tree only through the interfaces the main window already offers. Behaviour must stay the same: the tour grid, split choices, active-window tracking, stop-to-unbind and the grid's background colour.

Today the dialog's constructor creates a CVideoWnd and a CVToolBtnPanel itself. The panel gets a plain int array of split counts plus its length from std::size, which is the only reason iterator is included. The grid is set up with InitWnd(VIDEO_WND_TOUR, MaxWnd, VIDEO_WND_TOUR). The onVideoOpration slot takes a Btn_Type_EX and returns early unless it equals BTN_STOP. Those names come from liveview/videowndtypes.h, which the header pulls in only for that slot. The source also includes pyxclient/PYXRecords.h directly. So this alarm dialog depends on concrete live view classes and on the raw client headers.

The main window layer already has port types and an adapter around CVideoWnd. I plan to create the grid and the split strip through that live view parts factory, and to keep the members as CVideoAreaPort and CSplitStripPort pointers, forward-declared in the header. I considered keeping the concrete widgets and hiding only their includes. That would leave the coupling in place. The ports already expose InitWnd, SetShowWndNum, SetActiveWnd, GetWndIndex, the activeWnd and wndBtnClicked signals, and a widget() accessor for layout and styling, so every call the dialog makes has a home. The split factory takes a QList<int>, so the count table becomes a QList and std::size goes away.

Because the port's wndBtnClicked carries a plain int, which the adapter produces with int(type), the slot signature changes to int in both header and source. The enum names disappear from the call, so I need local constants for the tour window type, the title mode and the stop button. Both InitWnd arguments were VIDEO_WND_TOUR, so both new constants must equal that value. I'll use 6 for both and 0 for the stop button, but I must check those numbers against VIDEO_WND_TOUR and BTN_STOP in the enum. A mismatch would quietly break unbinding or give the wrong grid. The records header is replaced by bridge/pyxmetatypes.h, the same switch the other headers in these modules are making.

When I checked the adapter, it forwards wndBtnClicked, right-click and double-click, but not activeWnd. Without that, the dialog's connection to setWndNum would compile and never fire, and the channel set would stop following the selected window. So the adapter needs one more connect from CVideoWnd::activeWnd to the port's signal. Styling is the other thing to watch. The sheet targets #CVideoWnd and is now applied to widget(). That works only if the adapter's widget is, or contains, the object named CVideoWnd. That still needs a look, or the grey-blue background disappears. The strip's size policy, maximum height and object name move onto its widget() for the same reason.

The same cleanup applies beside this dialog. The device config widget and the alarm set widget build CDeviceTreeWidget directly. They should get the tree from the factory's deviceTree, lay out its widget(), and connect CDeviceTreePort::channelClicked. The remaining headers that include PYXRecords.h switch to the bridge header. In the device config widget, the magic result codes -1, -40 and -100 can become the named PYXResult values, provided those names map to exactly those numbers.

A test should pin four things. Clicking the stop button on a bound window reaches the unbind path with the right index, and other buttons are ignored. Changing the active window updates the channel set's window number. Picking a split count both resizes the grid and calls onSetShowWndNum. The grid still starts in tour mode with the default count.